The shader tooling's small tokenisers each carry their own private copies of the same character tests: identifier start, identifier character and digit. They are built on the C library classifiers, so what counts as a letter or as whitespace can depend on the process locale. Shader source should tokenise the same way on every machine and in every host application. One shared, locale-independent set of character tests should be used, so the lexers cannot drift apart, without changing how ordinary ASCII shader source is split into tokens.

In the flat-initialiser pass, Tokens walks the source. It skips whitespace, using `c == '\n' || std::isspace(...)`, and sets lineStart when it meets a newline. It passes over comments, strings and directive lines. It collects identifiers through the file-local IdentStart and IdentChar. It collects numbers through Digit, with a `.` followed by a digit also starting a number, and with `+`/`-` allowed straight after `e`/`E`. Those three helpers wrap std::isalpha, std::isalnum and std::isdigit. The effect preprocessor's Lex keeps near-identical copies under slightly different names, and also calls std::isspace and std::isxdigit directly. Two copies of the same rules is the maintenance problem. The <cctype> dependence is the correctness problem: under a non-"C" locale, a byte at or above 0x80 can probably be classified as a letter or space, and that would change where tokens split.

The code already shows the obvious fix: promote one file's helpers and have the other include them. That would still leave both lexers tied to the locale. So I am putting explicit character-class tests in one Platform header, with names for space, identifier start, identifier character, digit and hex digit. I am also deleting the local helpers and the <cctype> include from both files. Because the preprocessor already uses the IsIdentStart/IsIdentChar/IsDigit spelling, Lex barely changes. In Tokens I am renaming the calls.

The whitespace test is the edge case I care most about. I want to drop the explicit '\n' check in Tokens, which is safe only if the shared space test accepts '\n'. lineStart relies on that newline to recognise directive lines. The preprocessor keeps its separate `'\0'` check, since a space test should not treat NUL as space. Tests should pin down several things. A directive after a newline is still skipped. Identifiers with underscores and digits lex as one token. `.5`, `1e-3` and hex literals lex as single numbers. Bytes at or above 0x80 classify the same way whatever the locale. Other callers of <cctype> in the shader code probably deserve a look too.